When rideder is run as an ordinary user and the output file is that user's own file carrying file capabilities, writing it clears those capabilities. Only root can set them again, so they are lost. The user should still get the output written with exit 0, and rideder should warn that the file's capabilities were dropped because only root can give them. A command-line test should check this with an unprivileged run. Otherwise the case is hidden, because the test suite runs as root and root passes every check.

The command-line output test runs rideder through RunRideder, which puts the binary under timeout and runs it as the current user. The suite runs as root, and root can keep or restore capabilities, so a root run can never show the loss. I give RunRideder an AsNobody flag that defaults to false, which leaves every existing caller alone. When the flag is set, it puts setpriv with reuid and regid 65534 and cleared groups between timeout and the binary. I use setpriv rather than su or sudo because it switches ids directly, probably without needing a login entry or PAM. The shell redirections of out and err still run as root, so the capture files in the helper's temp dir are unaffected.

The new case is nobody's own file holding a capability, written by nobody. For that kind, the setup writes "older" into the output path and chowns it to kNobody. It sets the file to 0755 and the test folder to 0755, then runs setcap cap_net_raw=ep on it. A root-owned 0755 folder denies nobody new entries, so rideder has to write the existing file in place, and that write is what clears the capability. The expected result is exit 0 with kWritten, and stderr carrying the ending of the message about dropped capabilities. The snapshot of the output is taken after this setup, so the kWritten comparison sees the real change from "older".

Edge cases: the case runs under every entry in kFileModes, so each mode must reach the same outcome. nobody has to be able to read the input through the 0755 folder, so the input's own mode still needs a look. Since setcap and setpriv may be missing, I require both tools (libcap2-bin and util-linux) before the loop. The cost is that the whole test is skipped where either tool is absent, not just this case.

The test pins down three things: writing still succeeds, the warning is printed, and the input stays untouched. Whether the capability really is gone afterwards follows from the kernel clearing it on write. The save-site tests elsewhere can check the attribute itself.